The menu bar's wiring lives in the Qt window. It matches each item by its name string and sends it either to a Form1 handler or to a window signal. The menu's behaviour therefore cannot be reached or tested without the toolkit, and the help, worksheet and about commands bypass the form altogether. Every menu command, the information ones included, should be answerable by the form model. The toolkit layer should only supply what opening the help box, worksheet and about window actually does.

Right now Form1Window::CreateMenu compares each item.name from design::kMenu against literal strings. It connects mnuCheck, mnuRestart and mnuExit to Command, which calls a Form1 member pointer and then refreshes the board unless the application is ending. Help, sheet and about go through Inform, which emits a Form1Window signal and refreshes. The name-to-handler mapping is a chain of string comparisons duplicated outside the menu table, so adding an item means editing both places. I'm moving the menu into model/Menu.h with a MenuEvents interface, so each menu entry can carry a member pointer to call. Form1 then implements all six clicks as overrides, and CreateMenu only connects items whose click is non-null, which also leaves the separator unconnected. Command takes a MenuEvents member pointer and calls it through a cast to MenuEvents&.

Form1 can't open windows itself, so it gets an InfoRequests struct holding help, sheet and about callbacks, set by SetInfoRequests. Each click invokes its callback only if one is set, so a model without a toolkit does nothing rather than crash. The window sets the callbacks to emit its signals and clears them in the destructor, just as it does with SetCloseRequest. Tests should pin down that each info click calls exactly its own callback, that an unset one is a no-op, and that every menu entry except the separator dispatches to the right handler.